On first start outside Windows, a 0-byte diary in the data folder is treated as present, so the shipped tables are never supplied and the user is left with an empty diary. The empty file should be set aside without loss, replaced, and the user told.

Today SupplyFirstTables returns true as soon as the diary file exists in DefaultDataFolder(), whatever its size. A 0-byte file, left by another program or by a copy that was cut off, therefore blocks the shipped table. When a file of the folder's name sits in the path, the only error is a generic "cannot create folder". I prefer renaming the empty diary aside over deleting it or copying over it, so nothing is lost. The aside name gets a numeric suffix until it is free, counting a dangling symlink as taken, so the rename never lands on an existing file. The folder preparation should also name the file that is in the way.

The library reports this through a new notice out-parameter, and Main shows the notice only when supply succeeded. Startup errors keep ShowStartupError. ShowStartupNotice mirrors it, with an information icon, OK, and the title "Upozornění!" passed through MessageTitle. It needs a declaration in the header. Windows ignores the new parameter. Tests should pin down a few cases: an empty diary is moved aside and replaced, with the notice set; a second empty diary gets the ".2" name; a non-empty diary is left untouched, with no notice; a file blocking the folder path yields the specific error.